When a game restarts or switches to another game, keyboard and mouse input state, window state and OS service state carry over from the previous pass. A fresh pass should begin with all of this state cleared, so stale input or window settings cannot leak into the next game.

Runtime_Reset already clears per-run globals in place. It resets g_FrameLoop to a fresh FrameLoopState, clears high scores, discards quit messages and frees the game paths. The input state, the game window state and the OS services state live in globals too, but nothing resets them here. Because the restart loop runs several passes in one process, a second pass would inherit held keys, pointer blocks and window flags from the first. I follow the existing pattern and assign g_IO, g_GameWindow and g_OSServices from their default-constructed types. I place these after the quit-message discard, which needs the three headers. Writing a separate reset function for each module would also work, but value-assignment matches the code already here.

The new input path in the runner calls IO_Init at start and IO_Quit after the game ends. I still need to check that IO_Init does not depend on anything this reset wipes, and that the reset happens before IO_Init runs. A test should show that a key held before Runtime_Reset no longer reads as down afterwards, and that the window and services state return to their defaults.